Large pictures, far bigger than the cache, are always written out with streaming stores. That is the right choice when the destination buffer is memory already in use. It is a poor choice when a program has just allocated that buffer and none of its pages has been touched yet, which is the usual case for a big image. The decoder should notice a destination no one has written yet and store rows in whatever way suits that memory. Where this cannot be told, it should keep today's behaviour. The pixels must come out identical either way.

Today the choice of store is made from the header alone. `wants_streaming_stores(header)` is called separately inside `RleWriter`, `IndexRowsInPlace`, `decode_rle8` and `decode_rle4_avx512`, and presumably also when the plan for stored rows is made. So any picture far larger than the cache gets streaming stores, whatever the buffer is. Freshly allocated anonymous memory works differently: the kernel hands out each page cleared, on the first write to it. Bypassing the cache on top of that page-in is probably the wrong trade. The decision therefore needs one more input: has the destination been written yet?

On Linux, `mincore` answers this without touching the memory. A page that is mapped but not resident has never been written, so it still waits for the kernel to fill it. I'll add `detail::unwritten_memory(one, other)`. It rounds each address down to its page, asks `mincore` about that one page, and returns true only when neither page is resident. If `mincore` fails, for example because the address isn't mapped, the answer is "written", and the default streaming stores stand. Outside Linux, and under Emscripten, it simply returns false. That keeps every other platform exactly as it is.

Which addresses to probe matters. Probing the first row would be wrong: an allocator keeps its own record of a large block just before the block, on the block's first page, so that page is always resident. I'll probe the row at `height / 2` and the last row, using `row_at` with the pitch. Two pages in different parts of the buffer are a cheap sample that still catches a buffer someone has partly filled. I only ask when `wants_streaming_stores(header)` holds, so small pictures never pay for the system call. The result goes into `make_plan` as a new defaulted `fresh_destination` parameter. The plan then carries a single decision in `plan.context.stream`, which probably amounts to streaming only when the picture is large and the destination isn't fresh. I still need to check how `make_plan` sets it for stored rows.

With that single decision in the plan, every place that recomputed `wants_streaming_stores` has to take it as an argument instead. That means `RleWriter` gets a `stream` flag, and so do `IndexRowsInPlace`, `decode_rle8` and the AVX-512 RLE4 entry point, along with its declaration. `convert_run_length` passes `plan.context.stream` to each of them. Otherwise one path would still stream while the plan said not to, and the fresh-memory check would be half applied.

The first test pins down `unwritten_memory` itself on a fresh eight-page anonymous mapping. It probes one address inside the second page and one at the last byte of the seventh, and covers four cases: neither page written, each written alone, and both written. For the first page, the write goes to a different byte of the same page, to show that a whole page counts and that a one-byte write is enough. A mapping that has been unmapped must report false. Off Linux, the test checks that the function says false and then skips.

The second test pins down that the output doesn't change. I'll use a 2048 by 2100 picture, about 17 MB, in four forms: 24-bit, 8-bit paletted, RLE8 and RLE4. The run-length streams are random, so skipped pixels are covered. Each form is decoded in both argb32 and rgba8, once into a vector prefilled with a guard and once into a fresh mapping, and the two buffers must match byte for byte. Before the second decode, the test asserts that the mapping really reads as unwritten at the same two rows the driver probes. That way the test can't pass merely because the fresh path was never taken.